The atomic file replace only answers yes or no, so callers that want to tell the user why a save failed have nothing to report. It should report failures the way file opening and creation do, with the reason. Settings writes and registry store saves must still just return success or failure.

Today replaceFileAtomically returns a bool, and writeProfileString passes it straight through as "updated == content || replaceFileAtomically(path, updated)". File creation and opening now throw failures that carry a code and a system reason, so the replace should throw a Failure too instead of swallowing the cause. I keep writeProfileString's bool contract: an unchanged content still returns true without touching the disk, and otherwise I call the replace inside a try, return true on success, and catch const Failure& to return false. saveStore in the registry store needs the same wrapping. Its comment says a folder that cannot be made shows up as a failed replace, and that still holds as a caught Failure.

While I am here, readProfileString is probably only used inside this file. I still need to check that. If so, it moves into the anonymous namespace, with a comment that it yields the default when the file, section or key is missing. Every other caller of replaceFileAtomically needs a look, since a bool result no longer exists. The replace tests should call it plainly for the success cases and expect a throw where it used to be false, for example writing under a regular file. Other tests should check that writeProfileString still returns false on that path.